Opening a help PDF (the interface or manual document) waits on the desktop's answer right away. When no PDF viewer is installed, or the viewer fails, the user gets no clear report. The open should return at once, and the same "cannot open file" message should still appear whenever the desktop reports that it could not show the document.

Today openHelpDocument looks for the file in the current directory, then next to the executable. It returns true only if the file exists and QDesktopServices::openUrl succeeds. Otherwise it reports the failure through m_notifier and returns false. That call treats openUrl's result as final, and on some desktops a missing or broken viewer is only known later. So I want a small helper owned by the main window, created with the window as its parent and held as a plain pointer. It opens the path and runs a callback if the desktop later says it failed. A missing file is still reported at once and returns false. An existing file now returns true right away, and the failure message comes through the callback. I keep the message text in one lambda so both paths share it.

The header comment has to say this, because callers of openHelpDocument can no longer read true as "shown". I also need to check the menu handlers such as pumInterfaceClick to see whether they depend on the return value. A test should pin down three things: a missing file gives false and one report right away, an existing file gives true, and a simulated desktop failure gives exactly one report with the file name in it.